The DVD, HDMV and SMPTE 302M frame header layouts are spelled out by hand with shifts and masks in several places: the container reader, the container writer and the incremental file reader each decode or build these headers themselves. The copies can drift apart without anyone noticing, and each one reads its own meaning into the bits. I want one shared reading of each frame header that every part uses, so all of them agree on the fields. The reader's behaviour must stay the same: the tracks it accepts, the tracks it refuses and the wording of its messages.

Today the container reader takes the first access unit and picks its header apart inline. For 302M it takes the channel pairs from `unit[2] >> 6` and the word-length code from `unit[3]`, and computes `period_bytes` as `(5 + bits_code) * pairs`. For HDMV it reads the assignment, the rate code and the bits code, accepting only rate codes 1 and 4 and a nonzero bits code. For DVD it keeps a raw three-byte `lpcm_header`, accepts only quantization 0, rate code at most 1 and up to two channels, and then compares every later packet against it: the top two bits of byte 0 under `kLpcmFixedBits`, and a `memcmp` of bytes 1 and 2. `payload_of` builds the big-endian payload size by hand as well.

The trouble is duplication. The incremental reader works out the HDMV frequency and bits codes from the stream parameters with its own arithmetic, and the writer builds the DVD header bytes as literals. So I am moving to the shared decoders and encoders in `format/frame_headers.h`. The reader will decode into `S302mFrameHeader`, `HdmvFrameHeader` and `DvdFrameHeader` and map codes to values through `word_length_bits`, `hdmv_sample_rate`, `hdmv_bits` and `dvd_sample_rate`. I could instead have gathered the shifts into local helpers in this file. That would leave the writer and the incremental reader with their own copies, which is exactly the drift I want to remove.

For period sizes I will use `pcmpack_format::period_bytes(params)` rather than restating each formula. That means filling in `params.layer`, `bits` and `channels` first, so the order inside each case changes. I still need to confirm that `period_bytes` gives the old values: five, six or seven bytes per 302M pair for codes 0 to 2, two or three bytes per HDMV channel, and two per DVD channel. If it doesn't, the frame sizes move. The HDMV frame-size check that sets `sizes_from_headers` depends on `period_bytes`, so it has to follow the new assignment.

The acceptance conditions must mean the same as before. For HDMV, "rate code 1 or 4" becomes "sample rate 48000 or 96000", which holds only if `hdmv_sample_rate` maps exactly those codes to those rates. "bits code nonzero" becomes `hdmv_bits` nonzero. For DVD, "quantization 0" becomes 16 bits, and "rate code above 1" becomes `dvd_sample_rate` returning 0. I will keep the message texts, including the raw `unit[2]`/`unit[3]` values in the HDMV failure. The DVD message now prints the decoded bit count rather than `16 + 4 * quantization`, which is probably the same number for the codes that decode.

The per-packet DVD check becomes a decode of each packet plus `same_dvd_track` against the stored header. The decode fails when the packet is too short, which replaces `size < 3`. I will skip `kDvdFrameHeaderBytes` rather than a literal 3. I need to check that `same_dvd_track` ignores the audio frame number and compares the emphasis and mute flags, the word length, rate, channels and dynamic range, so that the old fixed bits and bytes 1 and 2 are still covered. `payload_of` will use `kFrameHeaderBytes` and `coded_payload_bytes`, which I expect to be the same four-byte bound and big-endian size. With the header stored as a struct, the `<cstring>` include can go.

Alongside this, the writer should build its DVD header through the encoder, and the incremental reader should check HDMV headers against an encoded header it expects. A test should confirm that a DVD, HDMV or 302M first header naming an unreadable layout, rate or word length is refused with a message naming what it says, before any frame is read. It should also confirm that a later DVD packet whose header changes the track is refused naming that packet, and that a packet whose only change is the audio frame number is still read.